When a secondary window such as the person list closes, whether by choosing a record or by a plain close, the keyboard does not go back to the window that opened it. The same happens after login, when the main window does not get the keyboard. Users have to reach for the mouse before they can type again. The keyboard should return to the opener on its own, so people can register, list, filter and choose by keyboard alone.

Today, when a watched window hides, nothing decides where activation goes next, so the keyboard can end up nowhere useful. I want a small QObject event filter that a window can be put under through a watch call. On a non-spontaneous Show it records QApplication::activeWindow() as the opener, unless that is the window itself. On Hide it takes that opener back and raises and activates it. I store the opener in a QPointer so that a deleted opener does not leave a dangling pointer. I drop entries when a watched window is destroyed. I skip spontaneous events, because minimising and restoring should not reset the opener.

There are edge cases. If the opener is already hidden, I leave it alone. If a modal dialog is up, I do not steal activation from it. Separately, the login dialog has to call activateWindow on main right after hiding itself. The windows that should be watched still need to be hooked up; that needs a look. A test should walk login → F7 record → F6 list → filter → F8 choose, and check that the record window is active again. It should also check that F10 returns activation to main, including when the list was opened from main.